When a watch is added to a debug window's watch list that already holds more entries than fit, the new one lands below the last visible row. The user cannot see what they just added without scrolling. The newest watch should always come into view once it is added.

Today sbAddWatchClick in TfrmDebug appends the text to watches_ and calls lbWatches->addItem. Nothing scrolls the list, so once the list is full the new item sits off the bottom of the viewport. The same thing probably happens in WatchPane::AddClicked, which adds through the register window's list and then refreshes its own tree. The fix is to scroll lbWatches to the bottom after the add. New watches are always appended at the end, so scrolling to the bottom is enough and I don't need to look up the item. In the pane I'll also scroll the tree to its last top-level item after Refresh.

The existing test adds a ninth watch through the dialog. There I'll assert that the visual rect of item 8 lies inside lbWatches' viewport rect. Visual geometry only means something once the window is laid out, so the test has to show the window and wait for it to be exposed before clicking Add.